The translation code tests for a %1 to %9 placeholder twice, once when compiling message shapes and once when filling a pattern, using the same long multi-line condition each time. The two copies can drift apart and are hard to read. The lookup that decides whether a text is known also uses a negated chain with an if/else that hides what it does. I want both places tidied so they read plainly, with no change to how texts are translated or marked as known.

Right now Compile and Fill each check "character is '%', a next character exists, and it is between '1' and '9'", written out in full. The check is identical apart from the string variable, so I'll move it into one small function that takes the text and a position and is declared before Compile. Both loops then call it. The bound check `at + 1 < text.size()` must stay ahead of reading `text[at + 1]`, so a trailing '%' is still read as a literal. The digit range stays '1' to '9', which means "%0" and "%10" behave the same as before.

In TTranslation the current logic says: if no prefix shape matches, and (when not whole) neither Named nor Listed matches, and no wrapper shape matches, set result to text; otherwise set known to true. By De Morgan, the known flag is just the OR of those matches: prefix Shaped, or (!whole and (Named or Listed)), or wrapper Shaped. The short-circuit order stays the same, so a matcher further down still never runs once an earlier one succeeds. Assigning known directly only works if known starts out false, which it probably already does.

What I have to verify is the `result = text` fallback on failure, which I'm dropping. That is only correct if result already holds text before the matchers run, and if a matcher that fails never leaves partial output in result. I need to check how result is set up above this point and look at Shaped, Named and Listed before I rely on that. Tests should pin down that unmatched text comes back unchanged and marked unknown, that whole inputs skip Named and Listed, and that patterns with a trailing '%' or "%0" still fill as before.